The settings window tests check engine configuration writes by referring to parameter IDs through a separate engine_param alias table, e.g. kTraceOn and kCaptureFile. Those aliases duplicate the engine's own parameter identifiers and can drift from them. The tests should name the parameters the way the engine itself does, so that an assertion about a trace or capture write means exactly the parameter the engine receives.

Right now this test includes core/engine_params.h only to get engine_param::kTraceOn and engine_param::kCaptureFile. It uses them in EngineWrites lookups and in the "SetConfig " + number count that checks the capture box starts a capture along with the trace. The settings-apply test does the same for echo, gain, VAD, the port ranges and bandwidth. Every alias is a second name for an engine parameter. That means one more mapping to keep in step, and a test could pass against the alias while production code sends something else. The plan is to drop that header from the tests and use the engine's VRX_PARAM_* identifiers directly: VRX_PARAM_TRACE_FILE_ON and VRX_PARAM_CAPTURE_FILE here. In the other test the names are VRX_PARAM_ECHO_ON, VRX_PARAM_GAIN_CONTROL, VRX_PARAM_SIP_PORT_MIN/MAX, VRX_PARAM_RTP_PORT_MIN/MAX and the rest, and its using-namespace line goes away.

I need to confirm that the VRX_PARAM_* names are reachable through the headers that remain, probably via voip_handler.h, since I'm not adding an include. I also need to check that they are integers that std::to_string and the int loop in the apply test accept. The assertions themselves stay the same. The trace start writes {1}, the stop writes {0}, and exactly one capture SetConfig occurs. Only the parameter names change, so the tests still pin down behavior while tying it to the real engine IDs. Any other users of engine_params.h still need a look before that header could go.